The weekday helper and a few nearby lines break the project's style. Some lines run past the column limit, and a function-scope using-directive sits awkwardly beside parameters named year, month and day. Bring this code into line with the formatter and keep the results exactly the same.

WeekdayOf builds a sys_days from a year, month and day, then returns weekday's c_encoding plus one, so Sunday maps to 1. It opens the whole std::chrono namespace inside the function, but its parameters are also called year, month and day. That forces a half-qualified mix: std::chrono::year{year} followed by bare unsigned casts that lean on chrono's year/int and year_month/int division overloads. That reads poorly and invites confusion between the parameter and the type. I plan to drop the using-directive, qualify every chrono name, and wrap month and day in their chrono types so each step of the date arithmetic is explicit. I'll put the c_encoding note on its own line so the return statement fits the column limit.

The other files only need line re-wrapping: the weekday name table, the SetUpTextLabel calls in LayOut, the controls list, and the TodayMonth assignment. A test should pin down that WeekdayOf still returns 1 for a known Sunday and 7 for a known Saturday.